When File, Open fails because the password or log-on is wrong, the open-database dialog is shown again, but it no longer shows the database that was typed. It comes back on the first recent database, with that entry's own workgroup and user filled in. Pressing OK then quietly opens a different database from the one the user was trying to reach. After a failed open, the dialog should come back on the name that was typed, with the security setting, workgroup and user the user entered. The password should be blank, so a retry goes to the intended database.

In MDIMain::SelectDatabaseDialog the loop keeps the name that was tried and builds a fresh frmOpenDatabase on each pass. It calls dialog.SetDatabase(name) and then GetInfo(). SetDatabase probably picks a matching entry from the recent list. When the name is not in that list, it seems to leave the combo on its first item, and that item fills in its stored log-on tag. The user sees that entry, and OK opens it. The log-on details typed for the failed attempt are also thrown away, because the dialog is rebuilt from scratch each time.

My plan is to record secured, workgroup and user from the dialog after every showing, in loop variables that outlive it. When the next dialog is built and SetDatabase did not land on the requested name (a case-insensitive compare of dialog.Database() against name), I call a new frmOpenDatabase::ShowUnlistedDatabase. It sets the current index to -1, puts the typed name in the edit text under a QSignalBlocker so no recent entry's tag gets applied, sets the checkbox, workgroup and user, and clears the password. I chose this over changing SetDatabase itself because SetDatabase is used elsewhere, and the only problem is this retry path. A name that does match a recent entry keeps the entry's own details, as it does now. The password is always cleared rather than kept, so a wrong password is never sent again by accident.

While working in this loop I also want it to stop when m_unloaded is set. If the user chooses Exit in the error dialog of a failed open, the program is ending, and the loop should not show the dialog again. The first-pass empty name has to keep its current behaviour, so the fallback runs only when the name is non-empty.

The test should start with a recent entry that has a workgroup tag, then try two unlisted databases: one with a wrong database password and one secured with a wrong log-on. After the failure message, the second dialog should show the typed path, the security state, the workgroup and user that were typed, and an empty password. Entering the right password there should then leave gdbCurrent on the typed database, not on the recent one.